The weigh station page's weight field and the station's own number rule can disagree about what counts as a valid entry. The form can let through a weight that the station then refuses to store, or it can block a weight the station would happily take, such as comma decimals or thousands groups. The form should accept exactly what storing accepts, and a test should hold the two together.

The weight input on the page, id "scaleweight", carries a `pattern` attribute that the browser checks before submitting. When the station stores a weight, it judges the text with `ParseEnteredNumber`. Those are two separate statements of one rule, and nothing keeps them aligned. Entries like "4,35", "1,234.500" or "-2,5" are where they are most likely to drift. I want a test that reads the pattern the way the browser does: wrapped as `^(?:…)$` and matched against the whole value. It then compares the result with `ParseEnteredNumber(text).has_value()` for each sample. I'd rather not write out a hand-picked accept/reject answer for every input, because that would only add a third copy of the rule. Making the parser the judge keeps one source of truth. Before the test holds, the pattern itself probably needs a look.

The samples should cover good forms: comma and dot decimals, a bare leading separator as in ",5", grouped thousands, and integers. They should also cover the near misses: a trailing comma, a negative, misplaced or wrong-width groups, a group starting with a comma, two dots, European grouping such as "1.234,5", units, exponents, lone separators, a double minus and an inner space. `std::regex`'s ECMAScript grammar is close to the one browsers use, which is good enough here. I pull the attribute out with a regex that expects `pattern` after the id in the same tag. The page is built from a record with `fishweight=1` so the weight field is actually asked for. The test needs `<regex>` and the number-text header.